The framing ring buffer never holds its full capacity. Once it fills, it keeps one byte fewer than its size and silently drops the oldest byte. Worse, append only reports an overrun when the running count passes the capacity, so filling the ring exactly loses a byte with no warning. The loss then surfaces only later, through a separate "trashed" flag on the read that empties the ring. I want the ring to hold exactly its capacity and to report every drop at the append that causes it, so callers know right away when data was lost.

Today RingBuffer tracks a read index, a write index and an m_available count, but it treats m_read == m_write as empty. So append, after storing a byte and advancing m_write, bumps m_read whenever the two meet. The ring can therefore only ever hold m_capacity - 1 bytes. m_available keeps counting up, and at the end of the append it is clamped to m_capacity, returning true only if it went over. Filling a 16-byte ring with 16 bytes returns false, yet byte 0 is already gone. available() says 16 while only 15 can be read. read() then notices that the indices meet while m_available is non-zero, zeroes the count and reports it through the optional trashed pointer. The old tests pin exactly this: out[0] is 1 after a full fill, and a 100-byte append into an 8-byte ring reads back only 93..99.

The root cause is that two sources of truth, the index equality and the count, disagree. I will make m_available the only measure of fullness. The write position becomes (m_read + m_available) % m_capacity, so m_write goes away. In append, before storing each byte, I check whether m_available == m_capacity. If so, I advance m_read, decrement the count and mark the overrun. read() then just loops while m_available > 0. With that, the count can never exceed the capacity, and nothing is left for a trashed flag to report, so I drop that parameter from read.

I could keep the index pair and add a separate "full" flag to tell full from empty. That keeps two pieces of state to keep in step, which is the kind of drift that caused this. A count plus a read index is simpler and has a single invariant. Reporting per append rather than per read also puts the overrun where the caller can act on it.

Since the ring no longer needs a spare slot, the constructor's floor can drop from 2 to 1. A capacity of 1 then still works: each new byte replaces the previous one and flags an overrun. Removing the trashed parameter changes the signature of read, so the header and every caller that passed a pointer need updating. I still have to look at which callers did, and whether any relied on the late signal to resync framing. Those callers should now react to append's return value instead.

The tests collapse into one table. Each case gives a capacity, a sequence of append sizes with bytes numbered from 0 modulo 251, and the expected overrun result for each append. The cases are:
- a ring filled exactly, with no overrun;
- a ring filled and then given one more byte, where only the second append overruns;
- 100 bytes into an 8-byte ring in one append, which overruns;
- the full default 2 MB ring filled in 64-byte frames, with no overrun anywhere.

After the appends, available() must equal min(sent, capacity). A read of capacity + 1 must return exactly that many bytes, and they must be the newest ones, in order. The ring must end empty. The table uses std::min, so the test needs <algorithm>.

This pins the whole-capacity guarantee: 8 bytes, 92..99, now come back from the far-over case instead of 7. It also pins that an exact fill is not misreported, and that the first byte beyond capacity is.